Rotating a 24-bit picture without alpha with Rotate2 is slower than it should be. At larger angles a big share of the output lies well outside the source. Each of those pixels still goes through the per-pixel path just to get the fixed fill colour. The bilinear weights are also worked out one lane at a time, even though the source coordinates are already computed four at a time. I want this path to be faster, especially when much of the output is fill. The output must stay exactly the same as it is today.

In the four-wide loop of Rotate2, the source coordinates sxv and syv are computed as vectors and floored into xiv and yiv. After that, everything drops to a scalar loop over k. For each lane it repeats the bounds test xi >= 0, yi >= 0, xi < w - 1, yi < h - 1. For lanes inside, it calls pxgeo::Fraction256 twice to get the weights for Bilinear24Store. Lanes outside fall through to the slower per-pixel handling further down. That happens even when all four lanes are far from the picture and will only get the fixed colour.

My plan is to do the bounds test as a vector mask, inside, and to add a second mask, far. A lane is far when xi < -1, xi >= w, yi < -1 or yi >= h. When fixedFar is set, alpha is off and all four lanes are far, I write farColour's blue, green and red straight into the four destination pixels and continue. Lanes at -1 or at the last column or row are deliberately not far, because they can still blend with edge pixels. They keep going through the existing path. I also compute the fractions as vectors: (sxv - xiv) * 256, converted to int. Lanes that are not inside get a zero fraction, so a huge out-of-range coordinate is never converted to int. I still need to check that Fraction256 truncates the same way, and that fixedFar and farColour mean what I assume at this point. Writing four pixels at once probably relies on this loop only running while i + 3 < nw, with a scalar tail handling the rest. That also needs a look.

A test should compare output pixel for pixel against the current scalar result for several angles, including ones where whole groups of four fall outside. It should cover widths that are not a multiple of four, and both the fixedFar and the non-fixed far modes. It should also check pixels on the one-pixel border around the picture, where blending with the edge still happens.